Listing the stored surveys and loading a chosen survey on the reports tab both read the database on the window's thread. With a large file, counting the vehicles freezes the window for a long time. Both reads should happen off the window's thread, so the window keeps painting and answering while they run. A database that cannot be read must still be reported to the user, naming which action failed, exactly as it is now.

Today selectSurvey opens the store and calls listSurveys directly, catching db::DbError and emitting failed with "The stored surveys cannot be listed: ". On a large file that blocks the window for as long as the count takes. Choosing a survey probably has the same problem, since it loads the survey synchronously. I will give ReportsTab its own worker::BackgroundTask and send both reads through worker::run. The failure then comes back as Done::failure instead of an exception, and I emit the same message from that. Because the list now appears later, a request that arrives while the task is busy can't just start a second run. For now I keep a flag (m_listWanted) and a pending choice (m_nextChoice) that gets chosen once the list has shown.

The tests have to stop assuming the list shows at once. The reports test should compare the items first and only then check visibility, after the probe has waited. The maintenance test should wait for workDone before checking SurveyList. The test harness needs a chooseSurvey that waits for the load to end. A new data-driven test should store one survey, start the app, and overwrite the first 4096 bytes of the database file with junk. It then lists or loads, waits for the work to end, and checks that exactly one message arrived and that it begins with "The stored surveys cannot be listed: " or "Survey 050302-A cannot be shown: ". That pins down that the failures still cross from the worker and are named.